Fitting the bundles repeats the same trigonometry many times over. For each trial increment, every model vertex has the cosine and sine of its angle recomputed, even when the bundle being tried does not turn that vertex at all. This makes bundle adjustment slower than it needs to be. I want it faster, with fitted results that are exactly the same as today.

In `ModelFit::adjust_bundles`, each vertex is first turned into cylindrical coordinates: height, width, and a dihedral angle relative to `frame.x`. Then, for every trial increment, the deviation loop builds `phi` as `cylindrical[2] + shift[2]` and calls `std::cos` and `std::sin` on it. When `shift[2]` is zero, `phi` is the same on every trial, so those calls are wasted. For vertices outside the bundle, that is probably most of them. My plan is to compute the cosine and sine of each vertex's unshifted angle once, next to the cylindrical coordinates, and store them in a new `unturned` vector in the scratch struct. This needs a `Vec2` member and a `clear()` at the start of each bundle. The trial loop will use the cached pair and only recompute the trigonometry when `shift[2] != 0.0`.

I will cache the cosine and sine of `phi + 0.0`, not of `phi`. This mirrors the old addition of a zero shift, which turns a `-0.0` angle into `+0.0` before the trig call. That keeps the cached values identical to what the loop used to compute. The height and width terms still use `sigma * shift`, and the height and width terms are unchanged. A test should check that `get_squared_belt_deviations` and the chosen bundle adjustments come out bit-for-bit the same as before, on models where some vertices have zero angular shift and others do not.